The dynamic-library loading wrapper and its tests use a different brace style from the rest of the codebase. Function and class-member definitions put the opening brace on its own line. Short bodies are spread over several lines even when they would fit on one. This should be brought in line with the project's attached-brace convention. Behaviour must not change, and the tests must keep passing unchanged in meaning.

Every function definition in the loader file except UTLoadLibrary uses an Allman-style opening brace on its own line: report_load, load, UTLoadLibraryGlobal, UTGetProcAddress, UTUnloadLibrary and UTGetLoadError. A one-liner such as UTLoadLibrary already sits inside the extern "C" block, so the file mixes two styles. The test file does the same with built_library, the LoadReports constructor, each TEST body and the _do_load override in the counting monitor. The fix is purely cosmetic. I move each opening brace onto the signature line. UTLoadLibraryGlobal becomes a single line like UTLoadLibrary, because its body is one return.

I'm not touching logic. That means the null checks, the early return when g_DLL_print_fn is null, and the buffer handling in UTGetLoadError stay as they are. LOAD_REPORT_SIZE and the extern "C" linkage also stay. I'd rather not reformat by hand across the whole tree. Running the project's formatter config, which probably already specifies attached braces, keeps the result consistent. Any other source files that still use the old style probably need the same pass. No new test is needed. The existing tests covering load reports, error truncation and the special handles should pass untouched, which is the check that nothing semantic moved.